Today kivrun-tool's reading commands, such as list and totals, open the log the same way the editing commands do, so a command that only reads can still change the file. Commands that only read should open the log so that it stays untouched.

OpenDocument is the shared entry point the command-line commands use. Right now it calls CTamselDoc::OnOpenDocument(path) with only the path. The document opens the log read-write unless another instance has claimed it, so list and totals can write to the file. The document is getting an OpenMode argument that defaults to ReadWrite, and the database open treats ReadOnly the same way as claimedElsewhere_. I'll add a trailing bool readOnly parameter to OpenDocument, default false, and map it onto OpenMode. Existing callers and the editing commands keep their behaviour. The Open wrapper in the commands file forwards the flag, and list and totals pass true.

I use a bool rather than exposing OpenMode in the tool's helper so the call sites stay simple. Read-only still goes through ClaimLog and the normal refusal and hint paths. A test should check that list and totals leave the file's bytes and modification time unchanged, and that add still writes.